Rust programs that use iterator chains or the common Vec methods cannot be lowered today. Calls like `v.iter().filter(..).map(..).collect()`, `.sum()`, `.count()`, `.any()`, `.all()`, `.find()`, `.position()`, `.max()`, `.min()`, `.fold()`, `.rev()`, `.enumerate()` and `.filter_map()` are refused. So are `first`, `last`, `get`, `contains`, `join`, `extend`, `sort_by` and `sort_by_key`. This is ordinary Rust, so plenty of real programs are rejected. These should be supported and give what Rust gives, including stable sorting and Option results that may be absent. Where a form cannot be supported, the user should get a clear message.

Today a method call lowered as a value goes through a short sequence. A struct's own method comes first, then the Option methods. `push` and `push_str` are refused as statement-only methods. Anything outside `kMethods` is refused with `msg::kMethod`. As a statement, only `push` and `push_str` get their own lowering. So `v.iter().sum()` and the rest fall through to the refusal. `kind_of` also knows little here: only `len` is a Number and only `is_empty` is a Bool. A chain's result therefore has no kind for later decisions to use, such as `join` producing a String or `collect` producing a Vec.

The IR has loops, `Push`, `Index`, `Length` and compound assignment, but no iterator concept. My plan is to turn a chain into one loop in the prelude. I walk the receivers back from the outer call and collect the adapters in order until I reach `iter` or `into_iter`. I hoist a result binding with the terminal's initial value: 0 for sum and count, false or true for any and all, null for find, position, max and min, the seed for fold, and an empty array for collect. Each adapter becomes statements in the loop body: a `continue` for filter, a null check for filter_map, and an `[index, value]` pair for enumerate. `copied` and `cloned` do nothing. I could instead build a runtime helper that chains callbacks, but inlining the closures with `apply` keeps the output plain and matches how the rest of this lowering already works. A chain with no terminal that is used as a value is treated as a collect.

The edge cases need Rust's exact behaviour. `max` keeps the last of several equal elements and `min` the first, so the comparisons use `>=` and `<` respectively. `rev` is only simple right after the source, where it becomes a backwards index loop. Anywhere else I refuse it with a new `kRevPlace` message. `product` is a terminal I recognise but refuse, so it doesn't end up misread as an adapter chain. `position` needs its own counter, which advances after the test so the reported index is the element's own. For `first`, `last` and `get`, an out-of-range index gives undefined in the target, so I wrap it with nullish-or-null to get None. For `last` I read the receiver twice, so I reuse an existing binding when the receiver is a name, and otherwise hoist it once.

Sorting has to happen in place and be stable. An insertion sort gives both without any allocation. The comparison only works on numbers, because `>` on strings would not match Rust's ordering for every input. So I refuse String keys with a new `kSortString` message. For `sort_by`, I accept only a closure whose body, after any unwrap, expect or unwrap_or, is `partial_cmp`, `total_cmp` or `cmp` between two keys. I bind both parameters and compare the two keys directly. Any other closure form gets `kSortClosure`.

Other places need updating too. A user struct method named `push`, `extend` or `sort_by` must still win in statement position, so I check `user_method` first there. The statement-only refusal list grows to cover extend, sort_by and sort_by_key. `kind_of` learns about sum, count, any, all, contains, is_some, is_none, collect and join. The three new messages go into the messages header.

The tests should compare against real Rust output. They should cover sum; filter, map and collect together; count over into_iter; any and all; find that misses together with position that hits; max and min of integers; fold with a seed; rev followed by cloned; filter_map; and enumerate in a for loop. They should also cover the Vec methods together, with get out of range giving null. For sorting, they need a stable `sort_by` over structs with equal prices, plus `sort_by_key` with a negated key.